The hub's connection caps stop at 1,024 device connections and 128 admin connections even when the process may open far more descriptors. Hubs with many devices or admin clients hit these caps early. With ordinary hard limits of tens of thousands, both caps should be much higher.

`connectionCaps` sizes the caps from the descriptors left after those already open and a reserve of `kReservedDescriptors` (64). The admin listener gets a share of its own, and each result is clamped by a fixed maximum. Once the hard limit is large, the clamp is what binds: device connections stop at 1,024 and admin at 128, however much room is left. I keep fixed maximums rather than dropping them, so a limit of 1,048,576 still yields bounded caps. I raise `kMaxDeviceConnections` to 4,096 and `kMaxAdminConnections` to 1,024. `kMaxDeviceConnectionsPerPeer` stays at 64, so one peer still cannot take more than 64 device connections.

The small-limit cases should not move, because they sit below the maximums. Limit 1,024 with 40 open still gives 805/64/115, and the 256, 120 and 64 cases keep their values. The test should pin down that limits of 65,536 and 10,000 already reach 4,096 and 1,024. With 10,000 and 40 open, 9,896 remain. The 1,048,576 expectation needs updating to the new maximums. The struct comment should say that typical hard limits reach both maximums and that a burst past a cap waits for a free place. I still need to check that the accept path really queues rather than refuses.